Today, when a page's command to the LAN server has to wait because an API request holds the server's shared state, the window's main thread waits with it. Waiting should stay short, and a command that needs that state should be answered later, in order, so the window stays responsive.

Right now TableCommandes maps each name straight to a GestionnaireCommande and has nothing else to go on. The window's dispatcher cannot tell a command that touches RuntimeLan's shared state from one that doesn't. It therefore can't decide which calls are worth deferring when the state is busy. I'll let registration carry that fact. enregistrer gets an Acces argument that defaults to Acces::libre, so existing call sites keep compiling unchanged. Each map entry becomes a small Commande struct holding the handler and its access, and utilise_etat_partage answers the question by name. An unknown name returns false, which lets executer report the unknown command as it does now. Keeping the flag inside the table means the bridge doesn't need a separate list of command names.

Several other places have to change with this. executer must call through .gestionnaire. The LAN commands need to be registered with Acces::etat_partage. RuntimeLan gets reserver on a recursive timed mutex, so a thread that holds the reservation can run commands that lock the mutex again. Tests should check that utilise_etat_partage follows what was registered and that unknown names return false. They should also check that, while the state is held, the dispatcher defers shared-state commands and answers them later, in order, and that free commands are not held up.